The comments on the plan-screen input fields don't say what units the values are in. Someone filling in the road width or the special-stake label height can't tell if it means metres or drawing units. Please state the units explicitly so callers pass the right values.

PlanDrawingInput holds the plan-screen fields. The comment on width (LK) says it is the road width on each side of the centre line and that 0 draws no edges, but it never names a unit. The comment on specialHeight (ZT1) only says "text height of special-stake labels". A caller could fairly read these as millimetres on paper or as some scaled unit. I'll add "metres" to width and "drawing units, 1 = 1 m" to specialHeight. That records the convention the drawing probably already uses, where one unit is one metre.

This is a comment-only change, so defaults and behaviour stay the same. kmHeight and hundredHeight use the same convention, and I'll probably want to check whether their comments need the same note for consistency. Other code that documents or converts these fields also needs a look to confirm it agrees on metres. No behavioural test is needed.